The waveform-jobs test "OneExtractionPerFileTwoAtOnceResultsOnTheMainThread" expects extraction to run in the exact order /a, /b, /c. Up to two extractions run at once, so /a and /b can finish in either order and the test fails now and then. The test should accept either order for those two while still checking that /c comes last.

The test records each extracted path in h.extracted and compares it with the exact vector {"/a", "/b", "/c"}. Up to two extractions are allowed at once, so "a" and "b" are both in flight together. Which one lands in the vector first depends on thread scheduling. Only "c" has a real ordering guarantee: it cannot start until a slot frees. The strict comparison therefore checks an order the code never promised, and that is what makes the test flaky. I'd rather not slow the runner down or force an order in the editor, because running two at once is the behaviour under test.

The fix is to copy the vector, assert it has exactly three entries, check that the last one is "/c", and then sort the copy and compare it to {"/a", "/b", "/c"}. The sort needs the algorithm header. Together these checks cover one extraction per file, that "c" waited for a free slot, and that nothing extra ran. The earlier checks on posts() stay as they are.